In the reveal-in-file-manager tests, one URL catcher lives as a fixture member for the whole test case. Before each test the only reset is clearing its list of opened URLs. Any other state the catcher holds, and whatever it hooks into while alive, carries over from one test function to the next and stays active outside the tests. Each test should start with a fresh catcher, and the catcher should be gone once the test finishes. That keeps the "opens the folder when no file manager is on the bus" case and the "nothing opened" checks independent of test order.

Right now `TestReveal` holds a `FileListTest::UrlCatcher` by value, so it is built with the fixture and lives until the fixture is destroyed. For the catcher, `init()` only calls `m_catcher.opened.clear()`. `cleanup()` only unregisters the `org.freedesktop.FileManager1` service. `showsItemSelected` and `emptyPathDoesNothing` assert that `opened` is empty. `opensFolderWithoutFileManager` unregisters the service and expects exactly one opened URL, the parent folder `sub`.

Clearing one list is a partial reset. The catcher probably installs itself as the URL handler when it is constructed and removes itself when destroyed. If so, a single long-lived instance keeps intercepting URL opens for the whole run, including through `initTestCase` and `cleanupTestCase`. Anything else it tracks is never reset. I'd rather tie its lifetime to each test than add more manual clearing, since manual clearing breaks as soon as the catcher gains more state.

So I'll hold it in a `std::unique_ptr`, which needs `<memory>`. `init()` will create a fresh instance with `std::make_unique`, and `cleanup()` will `reset()` it. I'll reset it first in `cleanup()`, before unregistering the file-manager service, so the catcher is torn down as soon as the test body ends.

I considered constructing a local catcher inside each test function. That repeats code, and the failure path is worse: when a `QVERIFY` fails it returns early, and `cleanup()` still runs, so keeping the lifetime in the fixture hooks is cleaner. The three tests switch from `m_catcher.` to `m_catcher->`, and nothing else about their assertions changes. I'll also sort the two testutil includes so `testutil_engine.h` comes before `testutil_filelist.h`. That is ordering only.

The tests should pin down that each test starts with an empty `opened` list on a fresh catcher. They should also check that the no-file-manager case records exactly one URL, the containing folder, and that a result from an earlier test never counts toward it.